When no load combination of a corbel position can be designed, or the data check refuses the position, the required reinforcement areas are unknown. The anchorage part of the report still prints required anchorage lengths such as "erf lv = lb = … cm" and lap factors as though the areas were known. Those numbers mean nothing and can look like a valid design. In that case the report should say plainly that each required anchorage length is "nicht ermittelbar". It should also give no lap ratio that comes from unknown areas, while the available lengths stay in the report.

Today `Check_Corbel_Anchorage` builds an `Anchorage_Run` and walks through the main tie in the corbel, the inclined bars, the field bars and the anchorage loops. Each one calls `Anchorage`, which passes the required area (`run.req_main`, `run.req_loops` and so on) straight to `Calc_Anchorage_Length`. The result is then printed with a fixed format such as `FORMAT_REQ_FROM_PLATE`, ending in " = lb = %.1lf cm". Nothing in this path looks at `res.none_designed`. So when no row was designed, the summary's required areas are not a real design, yet they drive lengths and lap ratios that are printed as results.

The summary already carries `none_designed`. The envelope evaluation is being tightened so that it counts only loaded rows and rows whose design could not be carried out. The calculation entry is also being changed to set the flag when the data check fails. I copy it into the run as `areas_unknown` and let it decide the outcome at one place, inside `Anchorage`. There the function writes one line saying the design value cannot be found, because As,erf is unknown, and returns -1.0 as a marker. I considered testing the flag at every call site. Putting it in `Anchorage` covers all four paths and any later caller too. A negative value cannot be a real length, so it can travel through `Round_To_Tenth` and the result fields and reach the rebar report. That report is being taught to treat anything below -0.001 as unknown.

Printing needs the same split. Each required-length format is a single printf string, so I break it into a head constant (`HEAD_REQ_FROM_PLATE`, `_FROM_LOAD`, `_FROM_E`, `_TO_EDGE`) and a shared tail `FORMAT_REQ_END`. A small `Required_Length_Line` adds either the " = lb = x cm" tail or " nicht ermittelbar". It uses the same -0.001 threshold as the report's `Unknown`, so the two files agree on what counts as unknown.

`Lap_Factor` divides the required area by the member area and prints a ratio line. With unknown areas that ratio is meaningless, so it returns 1.0 early, without output. In `Field_Bars` the provided length from e used to be written only when the required length was above 0.01. An unknown length of -1.0 would have hidden it. I change that test to `std::fabs(...)` so the available length still shows next to the unknown one. The rebar report changes `Anchorage_Lines` and the main-tie `lengths` flag the same way.

Some cases still need a look. In `Main_Tie_In_Corbel` the required value comes from `std::max(reduced, lb_min)`. The early return in `Anchorage` does not touch `*lb_min`, so I need to check how that path and its `lb_min` starting value behave, so that -1.0 survives and is not replaced by some positive minimum. `Anchorage_Loops` still gates its provided edge length on `> 0.01`. I should decide whether that line belongs in the report when the length is unknown, just as I did for `Field_Bars`. The one-line note from `Anchorage` repeats once per bar kind, which is wordy but accurate.

A report-level test should run a position that no combination can be designed for. It should check that the output contains "nicht ermittelbar" for the required anchorage lengths and that no "erf lv … = lb = … cm" value appears. It should also check that no lap ratio line is printed and that the available lengths are still printed. A regular position should keep its numeric lines unchanged.